The benchmark host and the Qt host source drift from the project's formatting conventions. Access specifiers sit flush with the class keyword, and short signatures are wrapped across several lines. Bring them into line with the expected clang-format style, so diffs stay clean and formatting checks pass.

In BenchHost the public access specifier sits at column zero. The project style probably expects it indented two spaces inside the class, with members at four. The runContrastDialog override just returns an empty ContrastTexts, yet it is spread over three lines, although it fits on one within the column limit. QtHost::runContrastDialog in the Qt host likewise splits its parameter list even though the whole signature fits on one line. These look like output from an older or narrower formatter configuration, probably a smaller column limit and a different AccessModifierOffset.

This is purely a whitespace and layout change. No behaviour changes: the bench stub still returns {}, and the Qt host still forwards to ui.frmcontrast->run. I'd rather run the formatter over these files than hand-edit, so the results match what the checker produces. Other files may need the same pass, and that still needs a look. No new test is needed; the existing build, plus any format-check step, should pin this down.